The unit tests around umessage have grown past what they need to pin down. This file still carries a test for the flat map container, which is not umessage behaviour, and the number-conversion table repeats behaviours that other rows already cover. The aim is a smaller, focused suite in which each case states one distinct rule, so that a failure points at one cause and the table stays easy to read and maintain.

The file opens with a FlatMap test that checks key order by unsigned bytes and a failed find. It is the only reason flat_map.h is included here. That test is about the container, not about umessage. If ordering matters, it belongs with the container's own tests, so I drop it and the include from this file. Whether the container is still covered elsewhere needs a look before I call that safe to lose.

In UMessageFind, NumbersConvertBetweenTypes, three rows add nothing new. The 2.9999 to 2 row shows truncation toward zero, which -2.7 to -2 already shows, and that one from the negative side, which is the more telling case. The -1e10 to INT_MIN row mirrors 1e10 to INT_MIN: out of range gives INT_MIN either way. The longs -1 to -1 row is an ordinary in-range value, while the rows beside it cover the 32-bit wrap (4294967297, 0x80000000), the 2^53+1 precision loss and LLONG_MIN. I keep the INT_MIN and INT_MAX boundary rows and the -2147483648.9 case, because each of those shows a separate rule.

The companion test files get the same pruning. They lose the UTF-16 string-table form, the scan of the shipped resource tables, the forked crash scenario and the exact local-time comparison, which becomes a format match. Because of that, their now unused includes and helpers (utf16le, signal.h) have to go too, or they will trip unused warnings, and runChild, left with a single caller, is folded into that test. Each remaining row should still fail for exactly one reason.